Today any database failure other than a lock conflict comes back to the client as an opaque internal error. That covers the database restarting, the disk filling up, a read-only database, and a connection dropped in the middle of COMMIT. The operator cannot tell whether a confirmation was saved. A stale pooled connection fails a request that never touched the database. A stuck statement can hold a worker indefinitely. A deleted SQLite file can quietly swallow writes, and a worker connection may create a missing database.

Each kind of failure should get a clear answer. That answer should say whether anything was stored and whether repeating the request under the same key is safe.

Right now `handle` runs each request in a single try. Any `DbError` is sorted by one question, `busy()`. A busy error gets a 503 saying nothing was stored. Every other error goes through `internalError`, which logs the details and hands the client only a request number. That lumps together failures that mean very different things to someone at the counter. A full disk, a read-only database and an unreachable server are not internal bugs. A connection that breaks during COMMIT is worse: the sample may or may not have been stored, and the answer suggests neither. The database layer now sorts errors into `DbFailure` kinds, so `handle` can branch on `failure()` instead of `busy()`. Only `DbFailure::Other` should still end in `internalError`.

I'm moving the body of the request into its own `attempt`, so that `handle` can loop around it. The loop serves one case: a pooled connection that went stale because the database restarted. When the error is `Unavailable` and `beforeAnyStatement()` holds, nothing of the request ran. On the first try only, I drop the thread's session and run the request again on a fresh connection. I don't retry blindly on every Unavailable, because a request that got partway may already have had effects. When the error is not busy, I also drop the session so that the next request starts clean.

`OutcomeUnknown` needs real work. The request key already exists for idempotent confirmations, so I look it up on a fresh connection. If a confirmation is stored under the key, I log it and call the method again; the confirmation code then replays the stored number. If the old backend's pid no longer appears in `pg_stat_activity`, the commit cannot still land, so I answer that nothing was stored. Otherwise the outcome really is unknown, and the answer says that repeating with the same key is safe. Replaying needs the user of the broken session and its backend pid, so I read both before dropping it. Without a key there is nothing to look up. I also hash the request body with SHA-256 next to the key, so a reused key sent with a different sample is refused rather than replayed.

Bounding the wait comes from two places. A `RequestDeadlines` scope wraps the call. If a `DbError` surfaces after the deadline has expired, I rethrow it labelled as such, and it becomes Unavailable unless it was already OutcomeUnknown. On PostgreSQL, worker sessions also get the dialect's statement and idle-in-transaction timeouts applied when they open. I create the deadlines in `start` after `prepareDatabase` and reset them in `stop`.

For SQLite, writing to a file that has been removed or replaced since it was opened loses the data. So I check `fileStillThere()` both before the call and after it. The later check reports that this request's writes were lost. Worker sessions now pass `false` for creation. The setup session creates a database only with `--init` or demo data, so a vanished file is never silently recreated empty. The local `errorAnswer` helper goes away in favour of the shared failure-answer code, which probably still needs a check that it keeps the same signature. One more thing in `attempt`: the user is now cleared at the start of each request with `setUser({})`, right after `beginRequest`, rather than in a scope guard on exit, which means a stale caller never leaks into the next request.

Tests should cover several cases. A stale connection should be retried exactly once, and a second Unavailable should not be. A COMMIT break where the key is already stored should replay the same sample number. A dead old pid should give the "nothing stored" answer. A keyless request that breaks at COMMIT should be reported as outcome unknown. A reused key with a different body should be refused. Deleting the SQLite file between requests should produce the restore-or-`--init` error. A worker must never create a missing database file.